The window's combo boxes only know their items through the native Win32 control. Whenever the window needs them, to build the port tooltip, to show the picked preset, or to find which item matches text being set, it reads each entry back as UTF-16 and converts it again. This is roundabout, and the match is made on converted text rather than on the exact strings the form supplied. The window should keep its own record of the items it adds to each combo box, and use it for these lookups.

Right now every item reaches a combo box through CB_ADDSTRING, once in build() from ComboItems and later through addItem. When the window needs the list back, it goes through the helper itemText, which asks the control for the length of entry i and then copies it out as a wide string. portTips() walks CB_GETCOUNT entries this way and turns each into UTF-8 for PortListTip. takePreset(HWND) reads the current selection's text and writes it back into the edit part. setText() walks every entry and compares it with the wide form of the value to choose the selection. All three depend on the native control as the only store.

The strings start as UTF-8 from the form, and the callers want UTF-8. Going out to UTF-16 and back for every read, and matching in the wide form, works against that. I think it is simpler for each Control to keep a std::vector<std::string> of its items in the order they were added. addItem becomes the one place that appends to the vector and sends CB_ADDSTRING, and build() calls addItem instead of sending the message itself. That works because the Control is pushed onto controls_ before its items are added, so find(entry.name) already sees it. The aggregate initialiser in build() also needs an empty fourth member.

With the vector in place, itemText has no callers left and can go. portTips() just takes a reference to find(kCombo1)->items. setText() uses std::ranges::find on the items with the UTF-8 value, which stays a case-sensitive, exact match, as the comment promises. It passes the found index, or -1 when nothing matches, to CB_SETCURSEL, and -1 clears the selection as CB_ERR did before. takePreset() no longer needs the HWND passed in. It looks up kCombo2 itself, still asks the control for CB_GETCURSEL because the user picks the selection there, and then indexes the vector. The declaration in the header has to change to match.

The risk is that the vector and the native list drift apart. If either combo is created with CBS_SORT, CB_ADDSTRING inserts in sorted order and the indices no longer line up, so the styles used for Combo entries need a look. A failing CB_ADDSTRING (CB_ERR or CB_ERRSPACE) would also leave the vector one ahead. That is unlikely, but items.at() would then not throw, since the vector is the longer list; it would quietly return the wrong item for later indices. I also need to check whether anything else adds, deletes or resets combo entries, for example with CB_RESETCONTENT or CB_DELETESTRING. Any such place has to update the vector too, or go through a method that does.

I am choosing to keep the data on the Control rather than behind a separate map keyed by name. find() already resolves a name to its Control, and the combo-kind check in addItem keeps other controls' vectors empty. The port tooltip still rebuilds portTips_ on every request, which keeps the lifetime the tooltip depends on.

A test should pin down the behaviour the user sees. After a set of items is added, setting text equal to one item, with the same case, selects that index. Setting text that differs only in case, or matches nothing, leaves no selection while the text is exactly the given value. Picking the n-th preset puts that item's text in the box before Combo2_Click runs. The port tooltip lists the items in the order they were added, including items that contain non-ASCII characters.